Each format player (IT, XM, S3M, 669, ProTracker) carries its own copy of the row-effect dispatch, differing only in which effect table it reads and small range checks. I want one shared dispatch path that every player reuses with its own table, so the players cannot drift apart.

Today ItPlayer::startEffect checks that cellEffect is above 0 and below ItEffectCount, clears activeEffect, looks the effect up in itEffects and calls the handler's onRow, then runs advanceVoice. The base Player::startEffect does the same against proTrackerEffects but returns early only for a negative cellEffect. I plan to give Player a per-player effect table, defaulting to proTrackerEffects, and have startEffect dispatch through it. ItPlayer then just calls Player::startEffect before advanceVoice, and should probably set its table to itEffects in its constructor the way the XM, S3M and 669 players will. Effects become plain row and tick functions, so the volume-column effect in continueEffect is called directly instead of through onTick.

The edge cases are the dropped bounds. A cellEffect of 0 used to do nothing in IT, but will now clear activeEffect and be looked up. I still need to check whether IT's cell reader uses -1 for "no effect" and whether the table lookup rejects codes at or past ItEffectCount. A test should pin down that an IT row without an effect keeps the running effect going, and that envelopes still step after the row effect.